When offsetting a pocket, some walls are wrongly judged unreachable by the tool and left uncut. The program is then marked incomplete. Two soak cases show it. In gen-017063, a 15.5 chamber sits beside a corridor under a radius of 8. In gen-082965, a 5.8 side lies at the foot of a slot under a radius of 4. In both, the tool can reach the wall along a path that does not run square to the pocket's mouth, yet the wall is called shut off. Such pocket walls should be recognised as reachable and cut, so these programs finish complete.

Right now the `touches` check inside `MarkConsumedAnew` accepts a candidate centre under three conditions. It has to sit at least `limit` from `recessWalls`. It has to lie on the outside side of the mouth, which is the sign test of the cross product of (mx, my) against the centre's offset from (to.sx, to.sy), times `turn`. And `reachedFromOutside(c)` has to hold. For an open recess that fits, because the tool comes from outside roughly square to the mouth. A pocket is different. The tool comes down at `comeDown`, and its room outside the loop is walled in as well. So the way from the come-down point to the wall can bend round corners. In the chamber case, the centre that reaches the top side sits 2.3 along from the round corner above the corridor. Straight out from the mouth, the round's wall is within the radius. The sidedness test and the outside reach test together reject that centre, and the wall gets named as shut off.

The pocket decision already uses a winding test. `loopAngleAboutComeDown` measures how far the loop between i and j, closed by the mouth, turns as seen from the come-down point. A value near 0, below 1.0 in magnitude, means "outside the loop". I want that same measure evaluated at arbitrary points, so I'll generalise the lambda into `loopAngleAbout(i, j, px, py)`. The existing pocket check keeps its behaviour by passing `(*comeDown)[0]` and `(*comeDown)[1]`.

Then, when `pocketLook` is set, `touches` keeps the wall-clearance rejection first. After that it returns whether the centre is outside the loop by that winding measure, and skips the mouth-side and reach tests. The argument for this: no clear centre can lie on the mouth, because the tool cannot pass it, and none can lie on the run's walls. So a clear centre the tool reaches outside the loop stays outside it, and winding alone classifies it. I prefer this to loosening the mouth-side test. Any straight-out notion of reach is exactly what fails here. Here i and j in `touches` are the run's end elements in the table, the same kind of indices the pocket check gets from `index[lo]` and `index[hi]`. I should confirm that they bound the same loop.

Edge cases are centres near the mouth, where the winding sits near ±π. The 1.0 threshold should separate them only because clearance already excludes the mouth itself. Non-pocket runs must behave as before. Tests should pin down both soak shapes. gen-017063 and gen-082965 should come out complete, with the walls previously left uncut now cut. Existing open-recess cases should keep their current results.